When one Java descriptor fails to download during a listing, the slot's name is remembered as empty and never asked for again, so the app stays nameless. A failed read should be retried on the next listing, and tests need a way to make exactly one download fail.

Today BuildJavaView stores javaNames_[slot] whether or not session.Get succeeded. A refused read is therefore cached as "no name", and later listings treat the slot as known and never ask again. The fix there is to cache only a name that was actually read, and to log the failure. To test this, the MemoryPhone fake needs to refuse one particular download while still answering everything else. Its existing switches do not fit. StopAnswering sets failure_, which probably affects every request, including the listing. RefuseUploads only covers uploads, and CutListingsAt only covers listings. None of them can fail a single descriptor.

I am adding a one-shot failure keyed by folder "/" name in downloadFailures_. The download path in the implementation file still needs a look: it should check this map, erase the entry when it is used, and return the stored result, under the same lock the other state uses. A test should pin down three things. First, the first listing fails that read and shows the slot without its name. Second, the next listing reads the descriptor again and gets the name. Third, the Java backup's handling of a slot whose name was not read matches its new comment.